The JPEG decoder folds a damaged file's warnings into at most two lines itself: the first warning plus "and N more warnings". Anything that asks the decoder for warnings therefore loses all but the first text, so the corpus tests cannot check which warnings a file really produces. The two-line limit is a display rule and should apply to what the picture loader hands the user, including pictures served again from its kept decodes. The decoder should report every distinct warning, once each, in the order they occur.

Right now TJpegWarnings::Add keeps a set of texts it has already seen and remembers only the first and second, and Lines() turns a set of more than two into the first text plus "and N more warnings". TJpegDecompressor::Warnings() returns those lines. So the fold happens at the lowest level. Whatever sits above it, the loader in particular, probably gets the folded lines and may still add to them. The loader appends the metadata warning after the decoder's warnings, so a badly damaged photo with a metadata problem probably ends up with three lines, and the "more" count does not include that extra warning.

I'll have the decoder store every new text in a vector in the order it arrives, still skipping repeats through the seen-set, and return that vector from Warnings(). The header has to follow: FFirst and FSecond go away, and Lines() becomes Texts(). The fold moves into the picture loader as a small helper that leaves two or fewer warnings alone and otherwise returns the first plus the count of the others. It runs once at the end of a fresh load, after the metadata warning is added. FKept.Keep is still called before that point, so it stores the complete list. On the kept path the fold runs on what LoadInto returns.

The corpus test should check the full list. The junk file gives 43 texts, each with 8 + n bytes before marker 0xd0 + (n−1) mod 8. The truncated file's two warnings and the clean file's empty list stay as they are. A workflow test should check the two lines for the junk file on a fresh render, and the same two lines when the picture comes back from the loader without being decoded again.